The end-to-end test sources spell every time limit as seconds(60) or milliseconds(0), each file carrying its own using-declarations for std::chrono. This is noisy and inconsistent across the tests. The wanted outcome is that time limits read as plain literals such as 60s throughout, making the waits easier to scan, with no change to what any test does.

This message-trace test declares `using std::chrono::seconds` and pulls in `std::string_literals` for the `"..."s` xdotool steps. It builds its limits with `seconds(60)` for the ready wait, `seconds(5)` for `findWindow`, and `seconds(30)` for `waitForExit`. The sibling tests are moving to chrono literals too. So this file should do the same, or it ends up the one place left with the old spelling.

Here I need both string and chrono literals, so one `using namespace std::literals` covers them. The separate declarations then drop out. The `"..."s` step strings keep working unchanged, and `60s`, `5s` and `30s` are the same `std::chrono::seconds` values as before. The waits therefore behave exactly as they do now. The two-line `waitFor` call also fits more compactly. It would be worth a look that `<chrono>` is reachable through the existing includes, since the literals live there. No new test is needed. The trace output must simply stay byte-for-byte what it is now.